There is no measurement today of how long one request-and-answer exchange takes between the serial link and the meter simulator. I want a benchmark in the serial link tests that times a full round trip, from writing a request to reading the whole answer. It should cover both read and write functions, with and without an echoing adapter, so that we can see how the link and the line contribute to poll time.

The existing tests in TestSerialLink check correctness: stale bytes, an echo followed by an answer, no answer while nothing is outstanding. None of them says how long an exchange costs. The tests already have what I need. MeterSimProcess starts the simulator with arguments and exposes devicePath, openLink opens a link on that path, and ask sends a request and fills a ReceiveBuffer. So the benchmark is a data-driven QBENCHMARK around one ask call. The rows are function 3 and function 6, each plain and with "--echo". Write is the interesting case. Its answer is a copy of the request, so without an echo the link probably cannot tell the answer is complete until the line goes quiet. I expect that row to be noticeably slower, and that is worth recording in the comment above the benchmark.

I only measure here and do not assert a timing limit. Timings on a pty depend too much on the machine to make a stable pass/fail threshold. Inside the loop I still QVERIFY that ask succeeds, so a broken exchange fails the run and is not timed as if it were fast. After the loop I compare answer[1] with the requested function. That checks the last answer was not an exception reply. The arguments passed to ask are unit 1, start address 4 and value 100. These match a request the simulator should accept for both functions, though I still need to confirm that. The slot declarations go at the end of the private slots list.